Entering frequencies in the channel table is clumsy. A stray letter in a frequency cell pops up a "请输入数字" warning. When a value is refused, the editor is wiped, so the user must retype the whole frequency instead of fixing one digit. Instead, a frequency cell should quietly ignore characters a frequency can't contain, both as the first keystroke and while editing. A refused value should stay in the editor so it can be corrected. Leaving that editor without typing anything should keep the cell's old value.

Right now, when a key starts an edit, `seedEditor` puts it in the line edit unchecked only if it is a digit. For any other printable key it shows a warning on a frequency column and seeds the editor with the key, or with nothing if the cell was empty. That check covers only the first keystroke, so letters typed after the editor opens go through unchecked. When the model refuses a value, `showRefusal` clears the line edit and calls `markEmptiedByRefusal`. `setModelData` then treats the edit as abandoned only if that flag is set and the text is empty. `textEdited` resets the flag.

I give the frequency editor a `QRegularExpressionValidator` that accepts optional surrounding whitespace, digits and at most one dot. The validator then filters every keystroke, not just the first. `seedEditor` can ask the same validator about the opening key instead of keeping its own digit rule. For a printable key the validator calls Invalid, `seedEditor` just focuses the editor and returns, so the cell's text stays selected, as though the editor had ignored the key. Editors without a validator, such as signalling text, still take any printable key. Control keys still open an empty editor. The warning goes away.

Keeping the refused text changes the abandon rule. The text is no longer empty, so the old condition would never fire, and pressing Enter would offer the same refused value again. The flag therefore has to mean "untouched since the refusal", and that flag alone decides abandonment. I rename it and the static helper to `markRefused`, and update the header comment.

Tests should pin down four things. A letter typed into a frequency cell shows no warning and leaves the cell unchanged. A refused value stays in the editor. Leaving that editor unedited keeps the old value. Editing the refused text and committing stores the new value.